The sample data kit writes no game-definition file for searchable objects. Without it, sample data has no rows giving each object's class, gesture, time, gesture count and approach distance. Generate the interactions file under GAME, in both plain and scrambled form, like the other sample files.

Today the Sample function writes the sentence files and then moves on to the second world, the town of level 9. Nothing produces the searchable objects' interaction rows. The game writers header now has an InteractionRow struct and InteractionsFileText, which gives a comment line and then one tab-separated line per row. A sample set from SampleInteractions is declared next to the common sounds. So the missing piece is calling these from Sample and writing the result. I follow the pattern the sentence files already use: create the directory, write the plain .tgf, and write a .cgf that is the same text passed through Scramble with HOST_DEFAULT_DATA_KEY. I build the text once so the two files cannot drift apart.

I need to include GameWriters.h here. The struct is only forward-declared next to SampleInteractions, and this file needs the full type. On failure I print a datakit message and return 1, as the neighbouring blocks do. The create_directories error code is ignored, as it probably is elsewhere. A write failure still shows up. A test should check that both files exist. It should also check that the .tgf starts with the comment header and has one line per sample row, and that unscrambling the .cgf gives back the .tgf bytes.